The scripted test server can only send its RSA public key as the login key packet 11/13, and a script has no way to check RSA-encrypted data other than the login's account and password. The zone server's character-password flow needs the same key sent as 51/47, and the client's replies encrypt the old and new passwords as RSA blocks inside other packets. Scripts should be able to send the key under any category/sub-id. They should also be able to assert that the next packet of a given kind carries RSA blocks at given offsets and lengths that decrypt to given text, including zero bytes. This would let the character-password exchange be tested end to end.

Right now `send-public-key` takes no arguments. The builder method `SendPublicKey()` hard-codes category 11 and sub-id 13, and the server step writes those two bytes before the key blob. `Describe` prints the bare word. The only step that decrypts anything is `expect-idpass`, and it is tied to the login packet 11/1 and its fields. So a script cannot stand in for the zone server when the client fetches the character-password key and then sends RSA blocks back.

I'll make the category and sub-id step data. `SendPublicKey` takes them with defaults of 11 and 13, so existing scripts and callers keep working. The grammar accepts `send-public-key` with either no numbers or exactly two. A single number is rejected by the shape check as an unknown step or wrong number of fields. `Describe` prints the numbers only when they differ from 11/13, so older scripts read back unchanged. The server step then writes `step.category` and `step.subId` in place of the literals.

For checking the blocks I add a new step, `expect-rsa CAT SUB` followed by one or more OFFSET LENGTH TEXT triples. I considered widening `expect-idpass` instead, but its checks are login-specific. A general "these byte ranges decrypt to this text" step fits both the single-password packet and the old-plus-new one. The parse condition is n >= 6 with (n - 3) a multiple of 3. Offset and length are each checked by `Number` against 4092. The length must be nonzero, and offset plus length must stay within 4092; otherwise the line fails with "bad block".

TEXT needs a word form, because the client pads passwords with zero bytes and the script is whitespace-separated. In that form "-" is empty, "\0" is a zero byte and "\\" is a backslash. Any other escape, or a trailing lone backslash, fails with "bad text". `RsaTextWord` is the inverse for `Describe`, so a parsed step prints back to the same line. The blocks live in a new `RsaBlock` vector on `TestServerStep`.

On the server side, `CheckRsa` requires the category and sub-id to match and a key pair to have been sent. It also requires the packet length to equal the header plus the furthest block end, which is how "ends with the last block" is enforced. It then decrypts each range with the key and compares the result to the text, reporting the decrypted bytes in hex on a mismatch. The step reads a packet the same way `expect-idpass` does, closes on the same outcomes, and needs a new `Kind::ExpectRsa`.

The tests should pin down several things. Parsing and describing `send-public-key 51 47` and one- and two-block `expect-rsa` lines must round-trip exactly, including the zero escapes. The parse errors need cases: zero length, a block ending past the bound, an unknown escape, a missing text field, and a one-number `send-public-key`. An end-to-end case should have a client encrypt "old" and "new" plus two zero bytes with the key received as 51/47 and pass. It should also fail when a zero byte is left out of the expected text, and fail on length when the packet carries an extra block.